The "Create Walltiles" dialog does very little today. It shows the wall tile sets of one map four at a time, can add an empty set and marks the picked one. Its replace and remove buttons are disabled, and random sets cannot be reached at all. I want a dialog where both wall sets and random sets of a map can actually be edited, by picking tiles from the map's tileset. It should stay open beside the editor. When the user switches to another map it should show that map's sets, and editing sets should mark the map as changed so the work gets saved.

Right now the dialog holds a pointer to the map's `WallTiles` and draws them itself. It keeps a preview picture, a selection frame, a vertical scroll bar, a current-set box and three buttons as public members, plus a `picked` index. `init` binds it to a map window through a `QPointer` and closes it with that window. Only `addNewSet` and `wallPreviewPressed` do anything. Replacing and removing are never wired up, and the dialog has no notion of random sets. The cause is that the dialog was built as a viewer, with no model of editing, no way to report changes and no way to ask the user anything.

I'll make the dialog a thin shell around a `QTabWidget`. One tab holds a wall-sets page and the other a random-sets page, and a shared tile picker showing the tileset sits beside them. Doing it this way keeps each kind of set in its own widget. Growing the existing public members to cover a second kind of set would double an already tangled surface. `init` will take a `LevelSets` pointer, so the map has to offer `levelSets()` in place of `walltiles()`. The constructor will take a `Dialogs` reference for confirmations and refusals. The dialog emits `setsChanged` so that the owner can mark the map as modified. The accessors exist so that tests and the owner can reach the pages without public fields.

Because the dialog is not modal, the edit commands should rebind it when another MDI subwindow becomes active. They should do this only while it is visible and only if the new map differs from `boundMap()`. An `unbind` step is needed so that the old map's pointers are dropped before rebinding, and also when the bound window goes away. In that case `boundMap()` must read null rather than dangle, which the `QPointer` gives us. The tileset picture is 16 by 16 tiles, 19 to a row, and the picker must index it that way.

Tests should pin down several things. Rebinding on activation should follow the active map and ignore non-map subwindows. The dialog should close when its map closes. An edit on either page should emit `setsChanged` exactly once. The dialog should never touch the sets of a map it is no longer bound to.